The shared registry can only talk to etcd in clear text, so it cannot join a cluster that requires TLS or client certificates. It should accept https etcd endpoints with an optional CA, client certificate and key. If those files are unusable, the server should refuse to start instead of serving as though etcd were reachable.

Today serve() initialises Winsock, obtains the config and later hands &options.shared straight to acceptAndServe when endpoints are given. Nothing is read or checked about the connection to etcd before serving. With https endpoints, a bad CA, certificate or key would otherwise show up only later, at the first request to etcd, after the server already looks healthy. So I load the TLS files right after Winsock comes up, before obtainConfig. On failure I log the one-line problem and return kExitStartFailed.

Because options is const, I copy options.shared into a local sharedOptions, let sharedRegistryLoadTls fill in its tls field, and pass that copy to acceptAndServe. The shared flag still comes from options.shared.endpoints, which the copy keeps. Without https endpoints the loader returns true and nothing changes, and the no-registry build's loader also returns true. A test should check that an unreadable CA or key file makes serve exit with kExitStartFailed and logs the file and the reason.